The position page's display-text settings and the live display texts (drift, MacCready and the like) are process-wide globals. Tests and the program wiring all reach into the same shared state. The position page tests depend on that hidden state: they reset a global settings object in setup and teardown and read texts from a global namespace, so one test can leak into another. The fix pipeline should get the display texts from its owner, and the page should read its display-text settings from the settings it is handed. That makes each test own its own state.

Right now the position view tests reset `glide::g_displayTextSettings` in `SetUp` and again in teardown, and they check `texts::DriftText` and `texts::MacCreadyText` as globals. The page code works the same way. `StoredModes` reads the global display-text settings and `core::g_navigationSettings`, and it takes only a `CirclingSettings`. `SaveMode` writes back into those same globals. So whatever one test leaves behind is visible to the next test and to any other suite in the same binary, and the only guard is the manual reset at both ends.

The root cause is that these values have no owner. The settings bundle already has a `core` part and a `Frame()` view that the page gets. The display texts belong to the fix pipeline that computes them, yet that pipeline writes them into a namespace instead of into something it was given. My plan is to move the display-text settings into `settings.glide.displayText` and have the page read navigation from `settings.core.navigation`. The texts become a `texts::DisplayTexts` object that is passed to `fix::FixObjects` and to `StartFixProcessing`.

I could keep the globals and wrap them in a reset helper, but that would leave the coupling hidden. Passing the objects explicitly matches how `settings_.core` already reaches `FixObjects`, and it lets each fixture hold its own `texts_`. One ordering detail in the fixture matters. `texts_` has to be declared before `fixes_`, because `fixes_` is built in a member initializer that takes a reference to it.

Other places have to follow. In program startup, `PrepareSubsystems` passes the texts to `glide::InitDisplayTexts`, and `LoadSettings` and `StartFixProcessing` take the program state's `displayTexts`. The wind dialog needs the texts and the navigation settings. The map-links install takes the fix path instead of only the board, and task statistics get a sources bundle. I also need to check the main-frame suite, the cockpit screen test and the map file commands test, since each builds `FixObjects` and now needs its own `texts_`.

One awkward spot is `Fonts()`. It is a function-local static built on the first paint, and it has no settings in reach, so I will seed it from a default-constructed `DisplayTextSettings{}` base size. I'm fairly sure it is refreshed later once the settings load; `LoadProgramSettings` refreshes the page after loading, but I still need to confirm that the stored base size actually reaches the fonts.

For the tests, I move the setup and teardown resets onto `settings_.glide.displayText`. Several behaviours need to stay pinned:
- A tap on the right cell stores `altString` 2 in the fixture's settings.
- The temperature cycling test's preset of `altString` 9 lands in the settings the new view reads.
- The MacCready spin's `varioString` and the circling `showWhileCircling` come from the same object.
- The drift text in `texts_` shows the ">" marker at position 4 after the wind is adopted.
- The MacCready text in `texts_` reads " 1.2" after a step and " 2.0" after the required-MacCready answer.

If any of these still went through a global, the assertions on the fixture's objects would fail. That makes the tests a direct check that the page and the fix path use the objects they were given.